Today the fingerprint hash can only be taken over one contiguous buffer. A file read in pieces, or one that has grown since it was last hashed, has to be held whole in memory or hashed again from the start. Hashing in parts should be possible, and it must give exactly the same value as hashing the bytes all at once.

Right now hash() holds four lanes, seeded from k1, k2, k3 and k1 ^ k2, as locals. It mixes each full 32-byte block into them, folds the rotated lanes together with bytes.size() * k3, and then handles the tail in 8-byte words and single bytes. That state lives only for the one call, so there is nothing to resume. I want to move the lanes, a 32-byte carry buffer, a count of pending bytes and a running total into an object with add() and value(). hash() then becomes a thin wrapper, which keeps the existing values unchanged by construction.

The hard part is a block split across add() calls. The pending bytes must be topped up and mixed before the main loop runs. If the input runs out first, add() returns with the block still partial. value() must be const and must not consume the tail, so more bytes can be added after it is read. It should finish from the buffered bytes and total, and the final length term now comes from total rather than one buffer's size. An empty add() must change nothing. I also need memcpy from <cstring>. A test should check that, for varied lengths and every split point, including splits at 31, 32 and 33 bytes and many one-byte adds, the value equals hash() of the joined bytes, and stays equal when value() is read in between adds.